Three robustness gaps in the plug-in's C entry points need closing. A render event trusts the record's bufferCount completely, so a wrong or garbage count makes the plug-in read past the script's arrays. UnlockMutex unlocks no matter who calls it, so a stray call can release the render thread's hold mid-draw, or another script thread's hold. Loading the plug-in a second time without an unload, as the editor does, registers the device callback twice, so every device event builds or tears down the renderer twice. Each should be refused or made harmless, with an error trace where it is refused.

Today OnRenderEvent copies the RenderHwBuffersEventArgs out of script memory and passes it straight to RenderHwBuffers_Internal. Nothing looks at bufferCount first. UnityPluginLoad calls RegisterDeviceEventCallback every time it runs. LockMutex and UnlockMutex are thin wrappers around _state.mutex, and UnlockMutex never checks who is calling. Unlocking a std::mutex from a thread that does not hold it is undefined. In practice it can free the render thread's hold while a draw is running, or free a hold that another script thread took.

For the count, I want an upper bound in the shared header next to the event id, so tests and the plug-in use the same value. That is kMaxRenderHwBuffers, set to 16, which is twice the eight cameras of the largest rigs. The check goes right after the memcpy and before RenderHwBuffers_Internal. That way no texture is made and no array entry is read for an oversized record, and the event is refused with an error trace that gives both numbers. This check covers only the upper side. A negative count still goes on to RenderHwBuffers_Internal, and I should look at how that function handles one.

For the double load, a counter or a flag in _state would work. Calling UnregisterDeviceEventCallback before registering is simpler, though, and it is harmless when nothing is registered yet. It also holds up if the whole module state gets reset between loads.

For the mutex, I considered std::recursive_mutex or a try_lock check, but neither tells me which thread owns the lock. Instead I record the owning script thread in an atomic std::thread::id. LockMutex writes it after it takes the lock. UnlockMutex compares it with the current thread. On a mismatch it traces an error and returns, and on a match it clears the id and then unlocks. The field is written only by the holder while it holds the lock, so any other thread reading it sees either the holder's id or an empty id, never its own. The render thread never calls LockMutex, so it never matches either, and a stray unlock from inside a draw is refused.

The tests should check several things. First, an unlock with nothing held, an unlock from inside a draw, and an unlock from a different thread than the one that locked are each refused, giving exactly three identical error traces. After the cross-thread attempt, a render must still block until the real holder unlocks, the draws must all happen, and there must be no GL misuse. Second, a count of exactly 16 draws all 16 frames, while counts of 17, 1000000 and INT32_MAX make no GL call at all, with null array pointers so that any read would crash. Third, two loads leave one registered callback and produce one renderer per device event.